When a PaintUsb frame can't be saved and the window is in Chinese, the error message is a Chinese prefix followed by the English reason in parentheses. Chinese users should read the whole reason in Chinese. Every kind of save failure needs its own distinct wording in both languages, so no error ever shows a generic "unknown" text or falls back to English.

Right now `bmp::describe` returns only an English phrase for each `Error`, from None through EncodeFailed, and "unknown error" after the switch. `CDlgPaintUsb::onSave` works around this. For Chinese it prints "图像未能保存" followed by the English reason in brackets, so a Chinese user reads a half-English sentence. I'll give `describe` a `chinese` flag that defaults to false, so existing English callers and logs are unaffected. Each case will return a pair of English and Chinese strings together. That way, adding a new error means writing both wordings at once, rather than maintaining a second switch that can drift. I could have built the Chinese text in the dialog instead, but then the wording would live away from the error list. The dialog will then show "图像未能保存：" plus the Chinese reason. The PaintUsb test that expects the bracketed English text must change to expect "图像未能保存：没有可保存的图像".

The new writer test loops over every enum value from None to EncodeFailed. For each one it checks that the English text is non-empty and isn't the fallback, and that the Chinese text isn't "未知错误". It also checks that the Chinese text has no Latin letters once "BMP" is stripped, since TooLarge names the format. Finally, both the English and the Chinese sets must contain one distinct string per error, so no two errors share a wording. The test depends on EncodeFailed staying the last enumerator, which is probably worth keeping in mind.